The decoder can only synthesise at 16 kHz. It assumes the streams came from 16 kHz analysis and always writes a 16 kHz WAV. The analysis side is learning to work at other rates, from 8 to 48 kHz. Streams made at such a rate cannot be decoded correctly today: the decoder quietly produces speech at the wrong rate with shifted formants. The decoder should accept the rate of the streams and write its output at that rate, with frame shift and warping factor defaulting sensibly for that rate. Since the stream files record no rate, it should refuse streams that clearly belong to a higher rate and warn when the cepstral order looks wrong for the rate.

Right now the decoder's options hold a fixed lframe of 80 and an alpha from the synthesis settings. completesynthesis copies lframe into the decodesettings and never sets a rate, and the output goes through wavwritem1616, which fixes both mono 16-bit and 16 kHz. The filters warning says floud, fpfilt and fdrc do not apply "for this alpha". That is the only reason it gives for switching them off, because 16 kHz is the only rate there is.

The core library now has rate-aware pieces: decodesettings with an fs field, ratesupported with velkratelowest and velkratehighest, defaultlframe, defaultalpha found by a mel fit, and defaultccord giving 39 up to 16 kHz and 49 above. I need a way to name the rate on the command line. A --fs option defaulting to kSamplingRate keeps every existing invocation working unchanged.

Defaulting is the subtle part. The help text already says lframe defaults to 80, and at 16 kHz defaultlframe gives (16000+99)/200 = 80. But if someone passes --fs=48000 and no --lframe, the frame shift has to follow the rate. So I record whether lframe and alpha were actually given, using the zero return of searchintparam and searchdoubleparam as the encoder side now does. Values the user gives always win; otherwise the rate's defaults apply. The rate is checked with ratesupported before optionsinset, so an out-of-range --fs fails with a message naming the bounds instead of later inside preparedecode. preparedecode probably disables the filters whenever the rate is not 16 kHz, because their tables are built for filteralpha 0.42 at filterrate. So the warning should name the rate when that is the cause and keep the alpha wording otherwise.

The streams themselves carry no rate, so a mismatch between --fs and the analysis rate is easy to make and hard to notice. I can detect one direction cheaply. A maximum voiced frequency above fs/2 cannot come from this rate, so if highestvoicing of the fv stream exceeds half the rate, the set is refused with an error telling the user to pass --fs. The comparison is written as !(highest > fs/2) so a missing fv stream (highest 0) passes. The check sits after readvoicing in readstreams. The opposite mistake, streams from a lower rate decoded at a higher one, leaves no such trace. The cepstral order is a weaker hint: when --ccord was not given and the derived order differs from defaultccord for the rate, I warn but keep going, since orders other than the default are legitimate.

For output I switch to wavwritem16, which takes the rate, and pass o.synthesis.fs. The clipping count and normalise handling stay as they are. The file header comment and the --fs help line need updating, and the help should say lframe and alpha default by rate. The Python binding will probably need matching rate parameters as well.

Tests should check that default invocations still give byte-identical 16 kHz output, and that --fs outside the supported range is rejected. Another test should encode at 48 kHz and decode with --fs=48000 to get a 48 kHz WAV with the derived lframe. Decoding those 48 kHz streams at the default rate should fail through the voicing check when fv holds values above 8 kHz. An order-49 stream at 16 kHz without --ccord should produce the warning, and an explicit --lframe should override the rate default.